The warped plane effect (both the plain and the keyed version, where texels with a red byte of 255 let the destination show through) fills every output row one texel at a time. It is one of the costlier per-frame effects, and other effects already use vector paths on processors that support AVX2. I want the plane to render faster on such processors. The output must stay bit-for-bit identical to today's, including texture wrapping, steps of either sign and the keyed holes. Machines without AVX2 must still work exactly as they do now.

Right now `drawPlane` is a template on `kKeyed`. It returns early unless `fitsPlane` accepts the destination and the 256 by 256 texture. It then takes the corners from `cornersAt(t)` and steps the left and right edges down the rows in 16.16 fixed point. For each row it computes `du` and `dv` by dividing the signed edge difference by `kPlaneWidth`, and then runs a scalar inner loop. That loop indexes the texture with bits 16 to 23 of each coordinate, so it wraps every 256 texels. In keyed mode it writes a texel only when its red byte is not 0xFF. All the work sits in that inner loop: one gather, one compare and one store per pixel.

The row loop is a good fit for AVX2. Eight consecutive pixels have coordinates u, u+du, up to u+7du, which I can build with a vector multiply-add. The index mask and shift map directly onto vector ops, the texel fetch becomes a gather, and the keyed case becomes a masked store driven by a compare on the red byte. The edge walk is cheap and stays scalar. So I want to split the function in two. A `walkPlane` owns the corner setup and the per-row edge stepping and calls a `fill` callback with `out`, `leftU`, `leftV`, `du` and `dv`. Separate row kernels do the filling.

The scalar loop moves unchanged into `kernels::warpRowPlain`. It serves as the fallback and as the reference for testing. A `kernels::warpRowAvx2` goes beside it, both declared in a new small header. The AVX2 body probably belongs in its own translation unit compiled for that instruction set, the way the other kernels seem to be organised, and that still needs a look. `drawPlane` stops being a template and takes `keyed` as a plain bool, because both kernels take it as an argument. I could keep the template and pass a compile-time flag down. But the keyed test costs nothing next to a 320-texel gather loop, and a runtime flag keeps the kernel interface small. I query `kernels::hasAvx2()` once per call, outside the lambda, so each row only branches on a captured bool. That helper probably comes from `blend_kernels.h`, which is why I include it. `warpPlane` and `warpPlaneKeyed` keep their signatures and just pass false or true.

Edge cases need care. All the arithmetic is unsigned 32-bit with wraparound, and negative steps arrive as large unsigned values. The vector path therefore has to use the same modular adds and logical shifts, with no signed shifts and no saturation. Every coordinate must come out exactly as the scalar running sum would give it, whatever the size or sign of `du` and `dv`. The keyed compare must look only at bits 16 to 23 and leave the destination word untouched when they are 0xFF. The row length is `kPlaneWidth`. The header describes rows as 320 texels, which divides into eights, so no tail loop should be needed. I will confirm that against the constant.

The early return on `fitsPlane` stays at the top of `drawPlane`. The existing test that wrong-sized images are skipped should keep passing unchanged. The test target also needs the new kernel header.

The new test should compare the two kernels directly rather than whole frames, so that any mismatch points to a single row. It should skip when the processor lacks AVX2. It needs a seeded random texture with many holes, for example every third texel with red forced to 0xFF. Each trial should use random starting `u` and `v`, and a mix of small signed steps and fully random 32-bit steps that wrap the texture many times across the row. It should alternate keyed and unkeyed rows and start both outputs from the same random words, so skipped texels are checked to stay unchanged. Equality over a few hundred trials pins the vector path to the scalar one.